Downloading a large file through FileRequest::fetch is slower than it should be. Each time data arrives, the download is copied out in small fixed pieces, and every piece goes through its own read and write call plus the file's own buffering. At network speed most of the work is this overhead. Data should go to disk in larger blocks, and write errors must still be reported as they are now.

Right now the readyRead handler opens the output QFile with WriteOnly | Truncate. It then loops over a 4096-byte stack buffer, calling reply->read into it and out.write from it until read returns nothing. When a fast link delivers a large chunk, that turns into many small copies and calls. On top of that, QFile's own buffer copies everything again before it reaches the OS. I plan to open the file Unbuffered so each write goes straight through. I also want to drain the reply in blocks of up to kReadBuffer. That constant is probably the size already used for the reply's read buffer and still needs a check. The loop runs while bytesAvailable() > 0 and reads a QByteArray each pass. It stops on an empty block so it can never spin, and a short write still fails with the file's errorString. I could keep the stack buffer and just make it bigger, but an array the size of the read buffer on the stack is heavy, and reading a QByteArray is simpler.

Because the file is unbuffered, close() no longer flushes held-back data, so the comment before the out.error() check is wrong. The check is still useful, because it catches a write error recorded on the file even when the loop's size comparison did not see it. I will reword the comment to say that. A test should download a body much larger than one block and compare the bytes exactly. It should also check that a server error still fails the request, and that a write failure is reported as "cannot write".